The card stacking order's delayed save breaks when the application object is destroyed and a new one is created, as happens in tests. The save timer belongs to the first application and is never made again, so later saves use a deleted object. Resetting should also cancel any save still pending.

Today saveTimer() builds its QTimer once, in a function-local static raw pointer, and parents it to QCoreApplication::instance(). It connects timeout to save(), and also connects the application's aboutToQuit to save(). When that application is destroyed it deletes the timer as a child, but the static still holds the old address. Any later call under a new application hands back a dangling timer, and nothing links the new application's aboutToQuit to save(). I keep the timer owned by the application, because that ownership is what gives the quit-time save. Instead I hold it in a QPointer, which nulls itself when Qt deletes the timer. saveTimer() then rebuilds the timer, with both connections, whenever the pointer is empty, so each application gets its own timer wired to its own aboutToQuit.

reset() clears the held order but leaves any running timer alone. A save scheduled before the reset could then fire afterwards, probably writing stale or empty state. So reset() should stop the timer when one exists. It must read the QPointer directly rather than call saveTimer(), so that a reset never creates a timer or needs an application. A test should destroy one application, make another, and check that scheduling a save still works and that a quit saves. It should also check that a reset cancels a pending save.